The tests for draw rules, win conditions and game end are long and repetitive. They carry their own copy of a "play this move text" helper that other rules tests also need. The move-count limit is checked through a lambda over two near-identical tables. Game-end behaviour sits in a fixture with three separate tests that reuse one UI recorder across several calls. I want the same rules pinned down in a shorter, table-driven form that is easier to extend, using the shared test utilities, with no loss of coverage.

Right now the file defines its own `Play`. It initialises the game tree, generates moves, looks up the move text, performs the move and writes it into `gameRecord`, using `ASSERT_*` inside a void helper. That pulls in the game_setup, make_move and movegen headers plus `<algorithm>`. The shared rules test utilities should offer an equivalent that reports success, so the repetition loop can wrap each call in `ASSERT_TRUE`. That also makes a failed lookup stop the test at the call site rather than only returning from a void helper. I still need to check that the shared version records the move into `gameRecord` the same way, because the repetition count depends on it.

For the move-count limit, the `run` lambda plus the two tables `limits` and `afterJump` can become one table of (jumped, gamePly, rule15, flag). The values stay as they are: without a jump, 29 and 30 under the 15-move rule give 0 and 2, and 19 and 20 without it give 0 and 2. With a jump recorded at `gameRecord[11]`, 40 and 41 give 0 and 2 under the rule, and 31 and 30 without it give 2 and 0. One edge matters here. The jump is written into the record and never cleared, so every non-jump row must come before the jump rows. The loop refills `positionHistory` each time so only the move count decides. The check on the history beyond the record's end stays as it is.

For game end I'd drop `EndFixture` and use a single table of game, chessDrawRules, expected end, status text, rated score and result text. Each row gets a fresh `RecordingUi`, `FakeClock` and rating callback. With that, `messages.size() == 1` and one clock pause are exact checks, rather than the `messages.back()` checks the shared recorder forced before. The HomeLess case used to mutate one board from "White just moved" to "Black moved e5-e4". I'll build two games instead, one with the Black man on e5 at gamePly 59 and one on e4 at gamePly 60. The fifty-move game appears twice: once without chess draw rules, where nothing ends and nothing is shown or rated, and once with them. A negative score means pass `nullptr` for the rating, which covers the triple-repetition case. There the message has no report appended and no rating call. A small `Labels` helper sets the two colour and two name labels, and the `HumanPlayerWon` checks at the end reuse it with "Computer" and "Ann".

The table now asserts `ply == 0` and the result text for every row that ends, where `ply` was checked only for the blocked one. That is a tightening, so I need to make sure `GameEndTest` resets `ply` on draws and rule wins too. The message comparison also moves from the raw text to `Shown(...)` with the "Congratulations: " prefix for the repetition draw.

In the ResultText test, the per-element `Source` loop over `movePool` becomes one `memcmp` over the whole pool. `plyStart` and `ply` fold into a single tuple comparison, and `memcmp` needs `<cstring>`. `memcmp` is stricter, since it compares whole moves. It relies on `Move` having no padding that could differ between the copy and the original, which probably holds for its small integer fields but is worth a glance.

Finally, `support/fakes.h` leaves the include list here. `RecordingUi` and `FakeClock` are still used, so I need to confirm the shared test utility header brings them in. The win-condition checks only get tighter wording: the full-camp tuple comparison becomes a `WinState` with a boolean check, and the comments get shorter.